When an open stops at a record line that fails to convert inside an earlier call-name section, the lists show that section, yet saving merges the converted call names into the last section of the file. A save can therefore rewrite the wrong section. The save, in both the interactive path and the convert run, should merge into exactly the section the lists show. Also, on Unix-like systems, saving over an existing file should keep that file's owner and group as far as the process is allowed to, just as its permissions are already kept.

Today the save first calls FindShownHeaderLine, which reads the whole code file and returns the line number of the last header line met outside a call-name section. MergeCodeFile then replaces the line with that number. This matches the lists only when the open read to the end or stopped inside the last section. When the open fails on a record line, the lists show the section that contains it, and a later section in the file still wins the scan. So the two sides disagree about which section is shown, and the fix has to put that decision in one place.

I want the open to record the answer itself. CodeFileSession already walks the header lines while it opens, so it can count sections as it goes and keep the section number, not a line number. Both the session's save and RunConvert then pass that number to MergeCodeFile. MergeCodeFile counts sections by the same rule: a header line opens a section only when it is outside one, and a section runs to its end line. It merges at the header line whose count matches. I drop FindShownHeaderLine completely. Fixing it to stop at the failure would only duplicate the open's parsing, and that copy could drift from the open, which is how this bug arose. It also costs a second read of the file.

There is one subtlety in MergeCodeFile. The inner merge loop reads lines itself, and when it breaks at the end line, the outer inSection flag is still set. Any counting after the merge would then be wrong. A mergeDone flag sends every later line straight to out, so this cannot matter. A section number of 0 never matches, so the file is copied unchanged. A file that ends inside the merged section still returns early, as before.

For ownership, a replacement file is created by the running process, so after the rename the target belongs to that process's user and group. In Commit, when the old target is a regular file, I stat it and chown the temp file to its uid and gid. If that fails, which happens for any unprivileged process changing the owner, I retry with the owner left alone (uid -1) so that at least the group is kept where the process may set it. Anything the process may not do is simply left as the temp file has it, with no error raised. The chown has to come before fs::permissions, because chown can clear set-ID bits. On Windows the helper does nothing. The same pass renames OverwriteAlias1 to overwriteExistingNames at the call sites. It also moves the temporary-file name check to the start of the save, so a clash with either temporary file is refused up front with TemporaryFileError.

The fuzz target should check that session.ShownSection() equals the model's ShownSection, computed from the sections and the open's failedLine. It should also check that the merged temporary file matches the model merge for that section. Cases worth covering are a failure inside the first of two sections, header-like lines inside a section, no header at all, and a missing end line. The ownership path is hard to test without privileges. Probably only checking that the group is kept, when the user belongs to the target's group, is practical.